In the desktop app, the page's "save text file" command writes whatever path the page sends it, whether or not the user ever picked that file. The desktop host should let the page write a file only after the user has chosen that exact path in the host's own save dialog during this run. Each choice should allow one write. Picking a folder in the folder chooser should never allow a write. Cancelling a dialog should allow nothing. Exports must keep working after a real save-dialog choice, and nothing else the page asks for should end up on disk.

Right now the desktop host's save chooser and folder chooser both go through `show_chooser(id, chooser)`. That creates a `PendingDialog` holding only the host and the request id. `on_chooser_response` copies the filename out of GTK, frees it, and replies to the page with the path or null. The host keeps no record of what the user picked. So when the page later sends `save_text_file`, nothing on the host side can tell a path the user chose from one the page made up. The command layer is gaining a `HostServices::approve_save` hook that returns approved, not chosen, or no save dialog. The desktop host needs a real answer for it.

My plan is to remember the chosen path at the moment the dialog answers. I'll give `PendingDialog` a `save` flag. The save chooser passes true and the folder chooser passes false, so a folder pick never counts. In the response callback, when the flag is set and GTK returned a filename, I insert that path into a set before `g_free`. The set stores its own copy, so freeing afterwards is fine. A cancelled dialog returns null and inserts nothing. `approve_save` looks up the path and erases one entry if it finds it, which makes each choice good for exactly one write. I'll use a `std::multiset`: if the user picks the same file twice before the page writes, that should allow two writes, not one.

The response fires on the GTK main thread, while `approve_save` is probably called from the dispatcher's thread. So the set needs a lock. I'll give it its own `saves_mutex_` rather than reuse `mutex_`, because that one guards the task queue for `post`. Sharing it would tie unrelated work together for no benefit. The comparison is exact string equality on the path GTK returned. I won't try to normalise paths, since any rewriting of the page's string would loosen the match. Whether the target is a link or a special file is checked separately, when the file is written.

Tests should cover several cases. A write succeeds only after a matching choice. A second write of the same path without a new choice is refused. A path that was never chosen is refused with the not-chosen error. The command tests can stand in for the dialog with a host that records choices. The browser host keeps the default no-save-dialog answer, and its own test should confirm it writes nothing.